The undo classes carry hand-written special members that only repeat what the compiler would generate. Undo and redo in the history also duplicate the same loop. Trim this boilerplate so a new member can't be silently left out of a copy, and keep behaviour unchanged.

UndoCommand has a user-written copy constructor and copy assignment that copy redo_actions, undo_actions and _name by hand, with a self-assignment guard. Its constructor and destructor are empty bodies. UndoHistory likewise has an empty constructor and an empty destructor. All of this is memberwise, so defaulting these members in the class body gives the same behaviour and drops the out-of-line definitions. It also removes the risk that a future member is forgotten in the hand-written copy. The destructors stay virtual, just defaulted. Because a user-declared destructor suppresses implicit moves, I keep the copies declared explicitly as defaulted rather than leaning on the implicit rules.

UndoHistory::undo and redo are the same loop with the two lists swapped and a different step called. I fold them into one file-local helper that takes the source list, the target list, a member-function pointer and the count. The helper keeps the splice-out-before-running step and its comment, so an action that records into the history still can't disturb the move. Tests should check that undo(n) and redo(n) stop early when their list runs out, and that copying a command keeps its name and both action lists.